A request has no limit on its total duration. The connect and no-progress limits can't stop a server that sends one byte every half second, so such a request can run for minutes. I want an overall limit that can be set in the engine config ([HTTP] HttpTotalTimeout) and overridden per request, with a way to go back to the config value. When the limit runs out, the request should fail as TimedOut.

IHttpRequest is gaining three pure virtuals: SetTimeout, ClearTimeout and a const GetTimeout returning TOptional<float>. This request class overrides the interface's setters, so it won't compile until it declares all three. I'll keep the value in a TOptional<float> Timeout member next to Content and CompleteDelegate, and GetTimeout will return it inline. I use an optional rather than a plain float with 0 as a sentinel because the interface separates two cases. "Cleared" means fall back to HttpTotalTimeout. "Set to a non-positive value" means no limit for this request. Only the unset state tells them apart.

SetTimeout and ClearTimeout still need out-of-line definitions in this class's source file. They probably should follow whatever rule its other setters use for changes made after ProcessRequest, as the curl request does with CanChange. The curl request is where the limit is actually enforced. It reads the stored optional when the request starts, so this class only has to record the value faithfully. I'd pin that down with a check that GetTimeout reports the value after SetTimeout and is unset again after ClearTimeout, including when a non-positive value was set.